Pictures saved to the photo library always end up readable by their owner only, whatever the user's umask says. Other applications, such as a file sharer or a gallery running as another user, cannot open them, unlike every other file the user creates. Also, when a save is killed partway, its hidden first copy (a ".Vivra-" file) stays in the pictures folder for good and piles up. A saved picture should get the mode a new file gets under the current umask. A later save should clean up stale leftovers without touching a save that may still be running.

Today `writeImage` makes its hidden first copy with `mkostemps` on a ".Vivra-XXXXXX.png" name, writes and fsyncs it through `writeAll`, then gives it the photo's name with `renameNoReplace`. `mkostemps` creates its file owner-only. Nothing changes that mode afterwards, so every picture inherits it. Nothing looks for copies left behind either. A kill between creation and rename leaves the hidden file until someone deletes it by hand.

The preset code already solves the leftover half in `replaceFile`. It uses `isTemporaryName`, `removeStaleTemporaries` and a 60-second staleness limit, and it has its own mkostemp/fchmod/write loop. Rather than copy that a third time, I mean to pull the write-whole-file-under-a-hidden-name logic and the stale sweep into one shared writer, configured by a name pattern, and have both callers use it. This drops the duplicated write loop, the no-replace rename and their headers from the photo code. The sweep has to match the pattern strictly: the leading dot, the fixed prefix, exactly six letters or digits in place of the X's, and the fixed suffix. It should only touch regular files, checked with lstat, and only those older than the limit, since a save takes milliseconds and a young file may belong to one still in progress. On mode, the preset writer forces 0644, which ignores the umask. For pictures I want 0666 with the umask taken away, so the result matches what an ordinary open would give. Whether presets should follow the same rule needs a look when I move the code.

Edge cases for the sweep: names that look close but are not a save's, such as a short random part, a different prefix, or the same name without the dot, must survive. Links and other non-regular entries are skipped. A failed unlink is simply ignored, because cleanup must never make a save fail.

The test should pin both behaviours. For the mode, save under umask 022 and under 077 and expect 0644 and 0600, restoring the old umask around each save. For the sweep, plant files with backdated mtimes via `utimes`: two well-formed leftovers at 120 and 3600 seconds that must go, a well-formed one at 5 seconds that must stay, and malformed, foreign and unhidden names at 3600 seconds that must stay. Then save once and check each one.